Report code throws and catches generic std::exception or std::runtime_error in many places. A printer that refuses, a missing XML template writer, or an expression that cannot be evaluated is not told apart from any other failure, and catch-alls swallow failures they were never meant to handle. Report failures should use the project's own report error type, and handlers should catch only that type, so that unrelated errors are not masked.

Today TfrReport::SaveTemplateStream throws std::runtime_error when no XML template writer is installed. SelectReportPrinter and ChangePrinter catch any std::exception around printer.SelectPrinter. In ChangePrinter that broad catch shows the printer-error message, tries to go back to oldIndex, and falls back to VirtualPrinterIndex. The same pattern appears in the preview form, in memo highlighting, in field-name lookup and in the print run destructor. Because the catches are that wide, a bad_alloc or a logic bug inside SelectPrinter or reapply gets reported to the operator as "printer error" and the old printer is quietly restored. The real fault disappears. I want the report error type, declared in platform/rtl/errors.h, to be the one that report failures use, and handlers to catch only that type. I include that header here.

Narrowing the catches only works if the throwers also raise EfrError. So SelectPrinter and the paper code probably need a look to confirm they do. Otherwise a refused printer would now escape ChangePrinter. The documented contract for ExportXmlTemplateFile changes from std::runtime_error to EfrError, and test doubles that simulate failures have to throw EfrError too. I add short comments explaining the fallback. A test should check two things. First, an EfrError from SelectPrinter(newIndex) shows the error and falls back to the old printer or the virtual one. Second, saving an XML template with no writer installed raises EfrError.